Printing or exporting a long list as PDF goes wrong today. The print page's text is laid out for the printer itself, at its full resolution, and with a long list at a printer's 1200 dpi the layout's coordinates run out of range. Even where they hold, every page redraws the whole document through a clip, so the time grows with the square of the list length. Long lists should print and export completely and correctly. The time should grow roughly linearly with the page count, and the printed lines should keep the width they have on paper. Tables or lists a learner pastes in must still print.

At present druckseitenMalen clones the preview document and hands the QPagedPaintDevice to the clone's layout as its paint device. It sets the page size to the body rectangle in device pixels and then, for every page, translates the painter and calls drawContents with that page's rectangle. On a PDF writer or printer at 1200 dpi the vertical coordinates of a long document get very large. Qt's text layout keeps positions in fixed point internally, so past a certain document height the positions overflow and the pages come out wrong. I fix that by laying the copy out in points instead. A 1×1 monochrome QImage whose dots per meter correspond to 72 dpi becomes the paint device. The page size is the body divided by the scale factors logicalDpi/72, and the painter scales by those factors before drawing. The numbers then stay about 1200/72 times smaller.

Layout at 72 dpi would normally round glyph advances to that coarse grid, and the lines would break differently from how they look at print resolution. For that reason I turn on setUseDesignMetrics on the copy, so the widths follow the font's design metrics and the scaled text fills the line as printed. I also keep the transform order straight. The painter first translates to the body's top-left in device units, then scales, then shifts up by the page number times the page height in points. The clip rectangle is therefore expressed in points as well.

The second cost is drawContents. It walks every block of the document for each page and discards most of them against the clip, so n pages cost O(n²). For the plain paragraphs the print page produces itself, I walk the blocks directly with a cursor block that carries over from page to page. Starting from that block, I stop at the first block whose bounding rect begins at or below the page's bottom. I advance the carried block only past blocks that end within the page, so a paragraph that straddles the break gets drawn again on the next page, clipped. Each block is drawn through its QTextLayout at the origin, since the layout's positions are already document coordinates in this setup. Save and restore around the clip keep the footer drawing unaffected.

This shortcut only holds when the document is flat blocks in the root frame. Tables the learner pastes in create child frames, and lists and table cells draw decorations that plain block layouts don't paint. So I take the block path only when the root frame has no child frames and the format count is small (under 64). Anything else falls back to drawContents in the new point coordinates. That still avoids the overflow, just not the quadratic cost.

Other parts change with this. The benchmark should measure the real painting through druckseitenMalen on a QPdfWriter instead of its own cloned layout at 1200 dpi, and should report pages painted. The preview builder should fill the document inside one edit block with undo disabled, so layout runs once rather than per row and the learner's undo history isn't flooded.

A test should print a long generated list to a PDF and check that the page count matches the point-based pageCount. It should also check that text appears on the last page, where the old overflow would have lost it. A document with a pasted table should still come through the fallback. A paragraph spanning a page break should appear on both pages.